The registry of document kinds records each kind's id, captions, help page, MIME type, find title and window factory, but not which line-file format its files use. Shared code that handles files generically, without knowing a kind's window class, therefore cannot reach the layout of a pedigree, rabbit, breeding or show file from the registry entry. Each file-backed kind should declare its format in its registration, so any caller holding a kind can find the format of that kind's files.

Right now registerKinds adds a descriptor for every kind. The descriptor carries presentation and plumbing: tool caption, help page, MIME type, find title, a factory for the window and, for rabbits, an openedFromMenu hook. Nothing in it ties the kind to its record format. Each format already exists as a singleton behind PedigreeFile::format(), RabbitFile::format(), BreedingFile::format() and ShowFile::format(). The rabbit code, for example, already checks a record against RabbitFile::format() by address. Nearby work is moving the link update toward reading only the head of a file through readHead, so format-level knowledge is needed in more places than the individual windows.

The plan is to give the descriptor a format field that holds a pointer to the shared format object. A pointer suits this because the formats are singletons compared by identity, and copying them into the registry would break that comparison. The registration file then needs the PedigreeFormat, BreedingFormat and ShowFormat headers. It already includes RabbitFormat. The Color Genetics calculator, and probably the other kinds that are not file-backed, have no format of their own. The field must therefore default to null, and every reader of it has to handle null rather than assume a format. The descriptor struct in the kind registry header needs the new member. Because the initializers are designated, it must sit between findTitle and create so the field order still matches.

A test should pin down that each of the four file kinds, looked up by its KindId, reports exactly the address of its format singleton. It should also check that the colour calculator's entry reports no format. A mixed-up pair, such as breeding pointing at the show format, would otherwise pass quietly.